When the program is started in update mode with something like "-update -path=/opt/x-compress/albrevo", the folder name of the program being replaced also triggers the packaging mode, because "-compress" shows up inside that path. Modes should only be picked up from the options the user gave, not from the text of that path.

Right now RunProgramModes checks the whole command line with contains() for "-compress" and "-update". InitInstance does the same check for "-update" to set the `updating` flag. The search is deliberately loose, so an option is found even inside another word like "x-compressed", and the tests rely on that. The trouble is that the update mode passes "-path=" with the location of the program to replace, and whatever comes after it is ordinary path text. A folder such as "/opt/x-compress/" therefore sets off packaging. I don't want to change how options match in general, because other words containing an option must still count. Instead I'll limit the search to the text before the first "-path=". If "-path=" is missing, indexOf returns -1, and left(-1) gives the whole string, so command lines without a path behave as they do today.

InitInstance's `updating` check needs the same helper, so the two checks can't disagree. RunUpdate still receives the full command line, since it needs the path. The tests should cover an update with a path that contains "-compress", which must log no packaging step. They should also keep "x-compressed" on its own triggering packaging. The test cases now give only the arguments, which matches how CommandLineFromArguments already drops the program's own path.